The sample edition generator only writes the price bars and date lists. A demo drive built from it leaves several buttons with no file to read: the master list, the simulation defaults, the sign explanation texts, and a day's quotes. I want it to optionally produce a complete demo drive, ending the daily list on a chosen recent date.

Today SampleEditionOptions carries the stock count, days, a firstDay defaulting to 1983-01-04, the trial-bar switch and periodFiles. TradingDays counts forward from a first day, so there is no way to ask for a calendar that ends on a given date. The files an installed edition and its first day of use leave behind are never written: Korsel/Allist.csv, Zaimu/JTEIGAKU, Zaimu/kaisijisetumei and kaisijisetumei2, and for a quote day the afdata<yymmdd>.dat file and Korsel/Stocks.csv. I add a demoFiles switch and a quoteDay date to the options. I also add FirstDayEndingBy, which walks back from the last trading day on or before a date so the tool can take a last day in place of the first. Files that only a command makes stay unwritten.

Edge cases: the last date may fall on a weekend or a new-year holiday, so I share the trading-day rule. The next day's quote must stay within the price limit, and when the limit width is zero it needs a fallback. An invalid quote date is rejected. Tests should check that FirstDayEndingBy gives back a calendar of exactly `count` days ending on the right day.